The test suite should also build when several test sources are compiled together as one unit. Today that fails because test files each define helpers with the same generic names in anonymous namespaces, such as kRoot, Collect, U and TextOf. Each test file's helpers should be unambiguous.

This file keeps the source directory in an anonymous-namespace constant, kRoot, taken from KESTRA_SOURCE_DIR. Hits uses it twice: to build the QDir it calls root, and to build the start path for the QDirIterator that walks a folder's subdirectories. An anonymous namespace only hides a name from other translation units. Once several test sources are merged into one unit, which I take to be the goal here, a generic name like kRoot probably clashes with a helper of the same name elsewhere. That still needs checking across the test tree.

I'll rename it to kSourceRoot, which also says more clearly that it is the source tree. Moving a single constant into a shared header would be overkill, unlike U and TextOf, which several chat and settlement tests repeat. The rename leaves behaviour unchanged: the same hits and file count come out of Hits. The real check is that the merged build compiles, and that the existing scan tests still find files and report the same hits.